Two problems appear when Fellstrand runs the engine more than once.

First, with curve option 0 (raw and adjusted), the engine can ask for retries. After a retry, the result files come out with the standard-chronology names and columns instead of the RAW/ADJ ones: the column file, the spectra header and the Tucson tags. A retry should repeat the run exactly as the user chose it.

Second, after a regional-curve run, if the user answers "T" and then leaves the RCS menu with "x" to pick another option such as 8, the RCS menu comes back after that run. It should not. The spline run should be the last one, followed by the result files and a normal termination.

The loop in engine_runs currently handles two cases after a run before returning. When the engine reports a request for a different regional-curve detrending, the loop resets run.retry_count to 0, sets s.curve_option to -2, calls settings_dialogue(s, run, true) and continues. When run.retry_count is between 1 and 10 inclusive, the loop simply continues and reruns with whatever settings are in place. Any other outcome returns. Each of the two symptoms comes from one of these branches.

For the retry case, the engine replaces option 0 by 6 while it iterates. When the loop continues, s.curve_option still holds that 6, so the next attempt is a plain option-6 run, and the writers name everything as a standard chronology. The user's choice is probably kept in results.saved_curve_option, though I need to confirm the engine fills it on every path. Restoring s.curve_option from that value before continuing makes a retry repeat the run as chosen. I prefer this to teaching the writers to guess option 0 from other state, because the curve option is what every writer already keys on. Patching the engine so it stops overwriting the option is riskier, since its iterations depend on 6.

For the RCS case, settings_dialogue with the restart flag lets the user type "x" and pick a non-regional option. But results.rcs_change_flag still holds the earlier request. A spline run cannot clear it, because it never touches the regional curve, so the menu returns after the next run. The fix is to check after the dialogue: if s.rcs_redo_flag is 0, the user has left the regional curve, and the pending request counts as answered, so I clear results.rcs_change_flag. I do this in the loop and not inside settings_dialogue, because the dialogue has no access to the results and shouldn't know about engine requests. I still need to check how the loop tests that flag on its next pass, to be sure clearing it is enough to fall through to return.

There are edge cases to keep in mind. A retry of a genuine option-6 run should restore 6 unchanged, which holds if saved_curve_option records the user's choice. A user who stays on the regional curve in the dialogue keeps rcs_redo_flag set, so the request and the menu keep working as they do now. The earlier test for a different regional curve, which expects two constant lines and OPT -2, must keep passing.

For tests, the first uses a noisy single-column data set, option 0, and a threshold of 0.00000001. It asserts that the summary shows "CONVERGENCE(?):       0.100", which proves a retry happened. It then pins three things. The column-file header must carry Raw/Adj names for Crn, Sig, See and Stb. The spectra header must read POWER_RAW_CRN and POWER_ADJ_CRN. The Tucson file must carry rawcrn, adjcrn, rawstb and adjstb, with no stdcrn.

The second test feeds "-2", nine defaults, "T", "x" and "8". It asserts that " Select RCS curve fit options:" appears exactly once and that the transcript shows normal termination. It also checks that the column file exists, that the summary records the age-dependent spline option 8 with start 50, and that it counts two CONSTANT ADDED lines, one for each dialogue.